The processor declares all of its parameters and owns raw delay and modulation memory with write indices, but nothing turns that into sound. There is no interpolating delay read, no modulated line or oscillator, no reverb, no expander, and no filter, saturation or effect stage. The delay-type, sync, tempo, freeze and slot choices therefore have no audible effect. I want the full signal path working. An impulse should come back after the set delay plus the modulation line, with unit gain, under every delay model, sample rate and tempo-sync setting. Feedback must never latch onto a bad sample.

Today the processor holds per-channel `delayBuffers` and `modBuffers` with their `delayWriteIndex` and `modWriteIndex`, the full set of parameter pointers, and an `onParameterChanged` hook. It owns no DSP objects, so none of that memory is read back in any meaningful way. Tempo divisions are only available through `tempoDivisionToSeconds` on a string, which parses the name on every call. That is acceptable from the message thread but wasteful on the audio thread.

My plan is to give each channel a small owned set of delay-line models over the same memory: a zero-fade line, a linear filtered-read line and a first-order Thiran allpass line with fade. Each is constructed with pointers to that channel's buffer and write index, so changing "DLYTYPE" only changes which reader is used and the echoes already in the loop survive the switch. I keep one array of delay lines per channel with an index into it, rather than rebuilding an object on each change. The modulation line gets a linear filtered-read reader over `modBuffers`, swung by one of four oscillators (sine, triangle, saw, square) chosen by index. Besides those, the processor will own the convolution reverb, an envelope follower for the expander, two 2× polyphase oversamplers sharing a two-sample scratch buffer, and the filter, effect and saturation slots.

Parameter handling moves into a single `updateFromParameters` that runs at the start of a block after a change. It sets ramp targets, feedback amounts, the delay model, the oscillators, the expander and the slot algorithms. For the slots, the rule is this: when the algorithm choice changed, the algorithm's own stored parameters are copied into the generic knobs; otherwise the generic knobs are pushed into the algorithm. That way a switch restores that algorithm's settings instead of overwriting them. `getDelayTimeSeconds` combines the sync type, the per-side delay or division, and the tempo, where "Host" means the last tempo the host reported. The division names are parsed once into a fixed array, and the new struct overload of `tempoDivisionToSeconds` makes the per-block cost plain arithmetic. Processing is split into pieces no longer than the prepared block size, with separate mono and stereo delay paths. The wet sample goes through the filter and saturation at twice the rate when oversampling is on. The oversamplers' histories still advance when it is off, so turning it on does not click.

Edge cases matter most in the feedback loop. A non-finite sample written into memory would circulate for ever, so every write goes through a finite-or-zero guard. Read delays are limited to between 10 samples and the memory length, and NaN falls to 10. The output is clipped to ±4, and NaN becomes 0 there too. Decibel gains at or below -100 dB become exactly 0. The expander's 0–100 % spans -40 to +20 dB. The modulation line centres on 7.5 ms, which at 44.1 kHz lands between samples, at 330.75.

Other parts have to follow. The constructor builds the line objects and clears the scratch buffer. `prepareToPlay` and reset probably need to prepare and clear every model, oscillator, the reverb and the oversamplers, with lines prepared at a delay between 1 and the memory. The tempo-division helpers need the parse/compute split.

The tests should feed an impulse and measure where the echo's energy sits and how much it sums to. At 48 kHz, "Free" 100 ms should land at 4,799 + 360 samples for all three models. At 44.1 kHz the fractional centre should still sum to 1 within 1e-4. The shortest setting should give 10 + 360 samples. "BPM" 1/8 at 120 should give 11,999 + 360, and 1/4 T at 44.1 kHz should give 14,699 + 330.75. Nothing should appear outside the echo windows. A play head that counts queries can also pin down how often the tempo is asked for, probably once per block.